When a store to the module is set to back up the module's contents first, the store goes ahead even if the history folder cannot keep that backup. The user can then overwrite the module with no copy of what it held. The store should stop before its first write and say why the backup could not be kept.

Today LinkDialogs::storeToModule starts a read when backupFirst is chosen and records the route in m_storeAfterRead. When that read finishes with ok, onTransferFinished queues storeChosen(route). Nothing checks whether the history actually wrote the read's entry. The dialog class has no reference to the HistoryRecorder, so I give it a setHistory setter and an m_history pointer, which MainWindow sets after it builds the recorder. I include data/history.h so the header can name history::WriteResult. I check at two points. Before the read starts, history::probe on the recorder's folder, so a folder that can't be written is reported before minutes of reading. After the read, by the time the queued call runs, the recorder has probably written the entry, so lastWrite() tells whether it took.

A private helper, backupCanBeKept, returns true when the result was written, and otherwise shows a warning box with backupFailedText and the details, then returns false. I use it at both points. Without a history set, the check is skipped, so a dialog that was never wired behaves as before. Tests should pin down three things: a failing probe stops the store before any read, a failed lastWrite stops the store after the read, and a successful write lets the store proceed.